When an NMEA receiver sends a GGA sentence with a good fix quality but a missing or unreadable position, the sentence is refused. Its altitude is still remembered, though, so the next accepted fix is stored with the wrong height. Refused sentences should leave later fixes untouched.

Right now ReadGga checks that the quality field is "1" or "2". It then parses field 9 and, if the value is within kAltitudeLimit, stores it in m_NmeaAltitude. Only after that does it run HasPositionFields and ParsePosition. So a sentence that fails the position checks returns false but has already changed m_NmeaAltitude. The next fix that is kept takes point.altitude from that member, so it gets the refused sentence's height. The fix is to parse the position first and only touch m_NmeaAltitude once both position checks pass. Resetting the altitude on failure would be worse, because a good earlier height should stay in place. A short comment will explain the ordering so nobody moves it back.

The time goes through FixTime only after the position is accepted, so it already looks fine. Whether FixTime keeps its own state still needs a look. A capture test should feed good fixes at one height with damaged-position GGA sentences in between that carry other heights and times. It should then check that every kept point has the good height and the good time.